The diagnostic log should not always be on standard error. A user wants warnings and errors to reach standard error every time, but wants the chatty diagnostic lines only when asking for them, either with a `--verbose` option or by setting `MERVIK_VERBOSE=1`. Headless runs should also accept fractional drawing scales such as 1.5, not just whole numbers. In a window, the scale should come from what the desktop asks for. The window shell should reach the controls as a whole rather than through a single lookup callback.

Today main parses the command line and goes straight to either runInWindow or the HeadlessDriver. In headless mode the driver is given std::cerr for its messages, and the comment says the diagnostic log goes there. Nothing in main decides whether that log is verbose. I now want the shared ui::DiagnosticLog to be set verbose before either path runs. It should turn verbose when commandLine.verbose() is set, or when MERVIK_VERBOSE equals exactly "1". I read the variable with std::getenv and compare it through std::string_view. A missing variable has to be treated as off, so the null check comes first. Other values such as "0" or "yes" stay off, since only "1" counts. The comment in main should say that warnings always go out and the diagnostic lines only on request.

The scale turns into a double. CommandLine now parses fractional values, and HeadlessDriver takes a double scale. In main, the default passed to the driver therefore becomes 1.0, not the int 1. In the window path, WindowOptions stops taking a findControl lambda that wraps finder.find(name).view. It takes a pointer to the finder as `controls` instead. The new keyboard input probably needs the finder itself, not a single name lookup. WindowOptions has to gain that field, and the window shell has to use it.

A test should check that verbose is off by default. It should also check that either `--verbose` or MERVIK_VERBOSE=1 turns it on, and that headless runs with a scale like 1.5 work.